Several names in the form-loading and screen-reader code say little about what they hold. There is `written` on a placed control, `Told` and `told` for the screen-reader overrides, and `on` for binding an event. Readers have to guess at their meaning. These should be renamed so each name states its role, and behaviour should not change.

Today `layOut` gives a font to every placed control whose `written` flag is set. That is the description's font, or the default one when the description names none. `describeForScreenReaders` hands `*form.told` to `retellDescription`. "Written" reads like a past action, not like "this control draws text and needs a font". "Told" hides the fact that it holds the overrides of what Windows would otherwise tell screen readers. I am renaming the field to `drawsText` and the struct and member to `ReaderOverrides` and `readerOverrides`. In the builder, `on` becomes `bindEvent` and `writtenIn` becomes `drawsTextIn`. In the accessibility code, `Telling`, `Retold`, `toldProc` and `toldId` get matching names.

This is a rename only. The checks and calls keep their logic, so every use has to move in step. That means the struct fields, the builder and the declarations of `tellScreenReaders` and `retellDescription`. Existing tests should pass unchanged: labels, buttons and notes still get fonts, and the dialog still reports ROLE_SYSTEM_DIALOG with its description. A build that compiles across all files is the main check.